The mixer strip's fader slider, master fader and level box each carry their own hard-coded style strings inside the fader pair class. The strip look should instead come from the mixer page's shared style sheet, so it can be changed in one place and stays consistent.

Today FaderPair publishes kSliderStyle, kMasterSliderStyle and kBoxStyle as public string constants. styleAsStrip fixes the slider to 20 by 131, then builds each widget's style sheet from those strings. For the slider it also appends a rule that tints the groove on keyboard focus. So the look is baked into the class, and anyone changing the mixer's appearance has to edit FaderPair. I'll replace those strings with a call that tags each widget with a named look: MasterFader or Fader for the slider, FaderBox for the box. The actual rules then live in the mixer page's style sheet, and the constants leave the header while the styleAsStrip comment is reworded to name that sheet.

The size and box alignment stay set in code. The focus tint must not get lost, so the shared sheet has to carry that groove-focus rule too. The red handle for master also needs to survive. Any other users of the old constants still need a look. A test should confirm that master and non-master strips get different look tags and that the box gets its own tag.